A short search prefix such as "alma" can match thousands of notes. Today the search returns every one of them and the list tries to show them all, which makes typing in the search box sluggish exactly when the user has typed the least. The list should show only the best first part of the results plus one line saying how many more were found. The count has to be right. The page has to be the true start of the full result order. Live and deleted notes must be separated exactly as the full search separates them.

Right now the search function counts the FTS matches, ranks them with bm25 when there are no more than kRankedMatches, and otherwise orders them newest first. A text with no words lists every note in id order. Every result comes back and is rendered, so a broad prefix costs a huge list. I want a page-returning variant that takes a limit and reports the total found. The old whole-list call then becomes that variant with an unlimited limit, which keeps one code path and one ordering. The alternative is a second, separately written query for pages. It could drift from the full search in order or in the deleted-mark filter, so I'd rather not. Lowering kRankedMatches to 300 and dropping the three-character prefix index make the per-keystroke and first-build costs smaller.

The edge cases are limits of 0, 1, a mid-size value, and one larger than the result set. Then there is a text with no tokens, where the page is just a truncated id-ordered list whose total is the full count. Then a text that matches nothing. The mark in torolve can hold anything a writer stored: NULL, strings, floats, blobs. The page must classify these with the same ifnull(CAST(... AS INTEGER), 0) rule as the list.

For the test, I'll seed 30 notes with a rotating set of odd marks. I'll check that the full search's size matches an SQL count under that same rule. Then, for each limit, the page total should equal the full result size, and the page ids should equal the prefix of the full ids, for both the live and the deleted flag.